This header decides whether a drained MIDI message is a note-off with its own inline status and velocity test. That duplicates a rule the engine already applies. The two checks can drift apart and classify note events differently. This header should use the same note-off rule as the MIDI engine so that both agree.

Inside the drain lambda, each message is given a kind. Kind 2 means note-off: either a 0x80 status, or a 0x90 status with a data2 of zero. Everything else is kind 1. The kind drives a per-sound cursor that tracks lastKind and at. The logic is correct today, but it repeats by hand what the engine's MidiDispatch presumably already provides as isNoteOff. If the engine's rule ever changes, for example in how it masks the channel nibble or treats velocity-zero note-ons, this copy would silently disagree.

I'll include ENGINE/MidiPlayer.h and call MidiDispatch::isNoteOff(status, d2). This relies on isNoteOff taking the status and the second data byte. I still need to confirm that its semantics match the old expression exactly, including masking with 0xf0 and the 0x90-with-zero case. I also need to check that the new include doesn't create a cycle. A test should pin 0x80, 0x90 with velocity zero, 0x90 with nonzero velocity, and another channel's status mapping to the same kinds as before.